When a probe's options are switched off, its page in the process options dialog opens without them. If the user then switches them on, an option whose text is long, as some translations are, can be cut off because the dialog does not widen to fit it. The option's text should always be shown in full. The dialog should grow, and should refuse to shrink below that width, so translated labels stay readable.

The page in ProcessOptionsDialog hides or leaves out a probe's options while its enableCheckBox is off. The dialog's size, and probably its minimum width, is therefore worked out from a layout that lacks them. When clickIndicator switches the options on, the widgets appear inside a window whose width is already settled, and a wide label such as userAirCalibrationCheckBox gets squeezed. I don't want to elide these texts the way the track block and slice list rows now do with ElidedCheckBox. Those rows show file names and titles, which can be cut short and given back in a tooltip. An option label is an instruction the user has to read, so the dialog should grow to fit it. Whenever the options are toggled, the dialog has to re-check its minimum size against the layout's new size hint, so it also widens when it is already on screen.

The test needs a text wider than any real one, and it must not depend on the system language. So I install a QTranslator that turns only "User air calibration" into 80 characters. I install it just while the dialog is being built, because the labels are probably translated at that point. The resize may happen after the event loop runs, so the test waits with QTRY_VERIFY until the box is at least as wide as its sizeHint. It then checks that the box lies wholly inside the dialog and that the dialog's minimumWidth has really been raised beyond 400.